The find-dialog test fixture repeats the same steps in two places: set up a spy on the `searched` signal, start a search, wait for the signal, and return either the found text or "timeout". Each new way of starting a search would copy these steps again. I want the fixture to have one place that waits for a search's result, so the timeout behaviour stays the same for every kind of search.

Right now `press` sets the find box text, creates a QSignalSpy on `TFindAction::searched`, triggers the "ActionFindButton" action, waits with WaitUntil for at least one emission, and returns either the first argument of the first signal or "timeout". `next` does the same spy, wait and return steps, except it calls `find->FindNext(text, down, wholeWord, false)` as the trigger and sets no find box text. Within those steps, the only part that differs is the call that starts the search. So I'm pulling the spy, the wait and the result into a helper that takes a `std::function<void()>` that starts the search. `next` then shrinks to one line and `press` to two.

The order matters. The spy has to exist before the starter runs, otherwise a synchronous emission would be missed. In `press`, the find box text still has to be set before the helper is called. The "timeout" string and the choice of the first emission's first argument stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The current ones already cover both paths and check that they still return the same strings.